The command bar opens the calibration form and the tools form through global accessors for the dialog runner and the form set. This hidden dependency means tests cannot substitute a fake dialog runner or fake forms. The command bar should receive both explicitly from whoever builds it, like the other command classes.

Today TCommandBar is given its state, project and settings commands, the delegate and an IMessageBox. In btCalibrateClick it still calls the free userDialogs() to run the calibration form modally. In miToolsClick it reads forms().ToolsForm and again goes through userDialogs(). So the class depends on globals that a test cannot swap. The neighbouring classes (TProjectCommands, TSettingsCommands, TRecorderCommands and others) are being moved to constructor-injected IUserDialogs and TForms, and the command bar should follow the same pattern. It is better to pass references in than to keep the lookups, because the lifetimes are the same as for the existing messages reference.

I am adding IUserDialogs& and TForms& parameters after messages and before parent. I store them as dialogs_ and forms_, and forward-declare them in the header. TCalibrationForm's constructor now also takes the dialogs, so that call has to pass dialogs_. The caller that builds the frame needs a look to supply the real instances. A test should check that Calibrate and Tools call execModal on the injected dialogs, and that Tools does nothing when ToolsForm is null.